Tests for the holiday and rights windows toggle cells by calling the grids' double-click handlers directly. That bypasses the widgets, so the signal wiring a real double-click goes through is never tested. A test should double-click a grid cell the way a person would.

The test input header already drives widgets through real events. One helper clicks a list row and checks that the row became current. Nothing like it exists for table or grid views. So the tests call StringGrid1DblClick and DBGrid1DblClick by hand, and they would still pass if the double-click signal were never connected. I want a helper that takes any QAbstractItemView and a model index. It should scroll the cell into view, take the centre of its visual rect, and send a single click and then a double-click to the viewport. Sending only the double-click would not match what a person does, since the first press makes the cell current. Taking a QModelIndex instead of a row and column lets one helper cover both grids.

An invalid index should be reported as a test failure, not ignored. For the holiday grid's 29 February row in 2026, I probably want model()->index(29, 2) to be a valid cell that is simply empty, so the row count can be checked as unchanged at 110. The view must be shown for the viewport coordinates to be meaningful. I still need to check that both test fixtures show their windows. The call sites change to pass StringGrid1 and DBGrid1 together with their model indexes, and the existing assertions stay the same.